The attendance cache's row writing repeats itself. Stripping single quotes from a record's texts, building the eleven insert parameters, and logging and rethrowing a failed row statement are each written out separately in the update and insert paths. When an update finds no row and falls back to an insert, the record's quotes are stripped a second time. I want each of these to exist once, so the paths cannot drift apart, and the redundant second pass to go. Behaviour must stay the same: the same SQL, the same log text, and the same errors raised or swallowed.

Today `UpdateRow` copies the given record and runs `WithoutQuotes` over nine of its texts. If the code is not empty, it builds an eleven-value `std::initializer_list` and tries the upsert from `StatementsFor(table)`. If that upsert is absent, it falls through to the update statements. When the update reports a missing row, it calls `InsertRow` with the already-stripped record. `InsertRow` copies the record again, runs the same nine-field stripping loop again, and builds the same eleven values in the same order. All three catch blocks are identical apart from the method name and the "Update Row" or "Insert Row" label. Each logs two lines at level 8, the described statement and the error text, then rethrows unless `RefusesOnlyThisRow` says only this row was refused.

The need is plain duplication. The second stripping pass on the fallback path is wasted work. It is probably harmless, because removing quotes from text that has none should change nothing. Still, it shows that the insert path has no way to accept a record that is already clean.

I'll add three helpers. A free function `Unquoted` returns a stripped copy. `InsertValues` returns the parameters in their fixed order. A private member `RowFailed` does the logging and the conditional rethrow. For the double stripping, I'll split insert into two functions. Public `InsertRow` strips the record and forwards it. A private `InsertUnquoted` does the actual work, and `UpdateRow` calls it directly. A flag parameter on `InsertRow` would also work, but it would leak an internal detail into its signature.

A function cannot return an `initializer_list` whose backing array outlives it, so `InsertValues` has to return a `std::array<std::string, 11>`. That means `Run` and `Described` must accept it. I'll make both templates over the value container. I'll give the template parameter a default of `std::initializer_list<std::string>`, because a braced list cannot be deduced. Other callers that pass braced lists then keep compiling unchanged. Both functions only iterate, so any range works.

`RowFailed` rethrows with a bare `throw;` so the original exception object and type propagate, not a sliced copy. That only works while a handler is active. Calling it outside a catch block would end in `std::terminate`, so the header comment must say to call it from the handler. The log prefix is rebuilt from the operation label, and I need to keep the labels exactly as "Update Row" and "Insert Row" so the log text does not change. In the upsert handler the `return` after the call must stay, so a swallowed row error does not fall through to the update path. The header needs the two new private declarations, and the source needs `<array>`.

A test should check that a record with quotes in any of the nine fields is stored without them on each path: upsert, update-then-insert, and direct `InsertRow`. It should show that a row refused for its content is logged with the same two messages and then skipped, while any other failure still reaches the caller. If the project has a way to build a cache without the upsert statement, the same assertions should also run against the update-then-insert fallback.